The same dark-pixel check, which asks whether any pixel in an area of a rendered image is dark enough to be text, is copied word for word into the edit box tests and the window layer tests. The test helpers should hold one copy, so that a change to the threshold or the scan happens in one place.

Right now the edit box test file and the window layer test file each define their own free function, hasDarkPixel. Each one walks every pixel in the given QRect, top to bottom and left to right inclusive. It returns true as soon as qGray of a pixel is below 100. The two bodies are identical. If someone tunes the threshold in one, the other quietly drifts.

The shared test header already holds the fixture and testApplication, so I will move the function there. Because a header is included by several translation units, it has to be inline to avoid duplicate-symbol link errors. It should also get a one-line comment saying what "dark" means. Then I delete both local copies. The tests that call it, including AMegabyteTextScrollsSidewaysToTheCaret, keep the same name and signature, so their call sites need no edits. Behaviour is unchanged, so no new test is needed. The existing tests still have to compile and pass. I should also check whether any other test file defines its own copy that would now clash.